There is no way to learn whether a project's code compiles without building and running the game. A project check is wanted, and builds should run it first. Each error must point back to the file and location in the project it came from, including the library init code listed in game.json.

Right now the game loader reads each library_init entry with Project_ReadText and pushes the text into rg.LibInitCode. Once loaded, that text keeps no record of where it came from. A checker that compiles it could only report an error against a bare string. Every other code-bearing kind (scripts, rooms, triggers, actions) is getting a site noted against its object. Library init code needs the same treatment: the game.json file, the "library_init[i]" field, and the code file dir / name.

I note the sites in a second loop after the push_back loop finishes, not inside it. The vector can reallocate while it is still growing, so a pointer to rg.LibInitCode[i] is only stable once the list is full. Project_Load clears the sites before loading, so a reload does not keep stale pointers. A test should load a project whose library init file has a syntax error and expect the reported location to name that file.